Today an ad's price is worked out later, by the result store and the list, from the saved title and text. It is not worked out when a site's result page is scanned. Each site's scanner should record the price as it reads each ad, so that every ad reaches the list and the store already carrying its price. For Daype, that means both its HTML results and its RSS feed.

In ParseDaypeHtml and ParseDaypeRss, every ad goes into AdLists through out.Add with only its title, link, date and description. The price is never attached there. Other code probably derives it afterwards with PriceOfAd(title, description). Now AdLists::Add and ResultStore::AddFromSearch are taking a price argument, and the other scanners pass one, so Daype's two parsers have to pass one too. I add the core/price.h include and pass PriceOfAd(title, description) in both places. Daype has no separate price field to hand. Craigslist's static list does have one and uses PriceOfListedAd, but that doesn't apply here. Reading the price from the same title and description keeps it identical to the one a saved row gives back when the search is loaded.

In the HTML path the title has its carriage returns and newlines stripped before the price is read. In the RSS path the description has had its escaped angle brackets replaced first, so the price comes from the cleaned text in both cases. Each Add still returns a bool, and the loop still breaks or returns on it as before. The real-page test should check, for every ad in the list, that out.prices[i] equals PriceOfAd(out.titles[i], out.descriptions[i]).